When a new-year rollover run is killed partway through, its hidden temporary folder next to the target stays behind for good and piles up clutter. The next run should clean up such abandoned folders, but it must never touch the temporary folder of a run that is still going, possibly from another PC.

Today the rollover makes a hidden staging folder beside the target. Its name is "." plus the target's name plus ".kumiai-new-" plus a UUID. The folder is removed only in the catch path, and after success it becomes the target through a rename. If the process dies, nothing ever removes it. Matching on the name alone is not enough, because a second run working on the same parent folder would lose its folder. So each run should hold a QLockFile inside its staging folder for as long as it lives. At start, I scan the parent for hidden folders with the mark and try each lock with a zero stale time. A lock held by a live process, or by another host, is not free, so only truly orphaned folders are removed. The lock has to be released before the rename and before removeRecursively on failure, and failing to take it fails the run just as mkdir failure does.

In the test, I create one abandoned folder and one folder whose lock the test itself holds. Then I check that after the run the first is gone and the second remains.